Two test files each carry their own copy of a small helper that puts text into a QLineEdit and sends a Return key press to it. If that behaviour has to change, both copies have to be edited by hand. In this benchmark-style file, the "type the rate and frequency, then pass every 100 ms in virtual time until the stream flows" loop also appears word for word in two places. I want one shared way to type and press Enter. I also want the tune-until-streaming sequence written once, so the harnesses stay consistent and easier to read.

Right now the Window struct's type() gets the QLineEdit by name, calls setText, builds a Qt::Key_Return QKeyEvent and sends it with QCoreApplication::sendEvent. A fixture in another test file has the same four lines. In printFullPass and printTypedToStream the startup sequence is also copied: typeRate, typeFrequency, then up to 60 iterations of pass(), clock.advance(100'000) and a 3 ms real sleep. The loop stops once streaming() is true and bytes() exceeds 20'000. Nothing is broken here. The problem is duplication that can drift apart.

For the typing, I'll add a shared support header next to test_thread_clock.h and put in it a free function that takes the QLineEdit and the text. Both files' type() members then shrink to one line that calls it, so their signatures stay the same and no callers need to change. A member or base class would not fit, because the two call sites are unrelated structs. Once that inline code is gone, QKeyEvent is no longer needed here, so its include goes. I should still check that nothing else in this file uses QKeyEvent.

For the tune loop, the duplication lives only in this file, so a free function here that takes the Window and the TestThreadClock is enough. Moving it into support would mean teaching the shared code about this local Window type. Its bounds and its stop condition stay exactly as they are now: 60 passes, 100'000 per advance, 3 ms sleeps, a threshold of 20'000 bytes. The printed timings must not shift. printFullPass keeps its early return when the window fails to start, and that check still runs before the call.

The new support header needs a build entry. Other test targets that include it probably have to link its source, if it isn't header-only. It's worth confirming that the key event still reaches the edit synchronously, because tests rely on Enter committing the value straight away. The existing tests that type values and then check receiver state are what pin this down. If they still pass unchanged and these benchmark outputs look the same, the refactor is behaviour-preserving.